The costly-submission measurement compares two ways of sending, but the k-th submission of each way comes from a different recorded game. Since games differ in cost, the comparison is skewed. Each pair should use beginnings of the same game, so their costs match.

Today a single counter, `used`, walks through `beginnings` round-robin across games: game `used % games.size()`, beginning `used / games.size()`. It is bumped once for `once` and once for `twice` inside each `k`. So the two bodies of a pair always land on neighbouring games. With an even number of games, `once` only ever sees even-indexed games and `twice` only odd ones. Any cost gap between the two ways of sending then mixes in the cost gap between games, which defeats the measurement.

I want the game to depend only on `k`, namely `k % games.size()`. Each game keeps its own cursor in a `next` vector, so the two bodies still get distinct beginnings of that same game. Reusing one beginning for both would collide with whatever dedup or caching the server does. The cursors are not reset between the `checkers` passes, which keeps every submission unique across the whole run. I still need to check that `beginningsOf` yields enough entries per game. Each game now takes up to four beginnings per `k` it is assigned, and the first `kCostlySubmissions % games.size()` games get one extra `k`. A test should confirm that paired submissions come from the same game and that no index runs past a game's beginnings.